When a scan removes a file whose name holds a backslash, the Run values of Windows users can lose the wrong entry. An example is a single file named "App\app.exe", which Linux and a damaged NTFS allow. That name turns into a Windows path such as "C:\Program Files\App\app.exe", and that path points at a different, clean file. Names that no Windows path can name should never be matched against registry entries. This matters so the scan does not remove the startup entries of legitimate programs.

Today WindowsPathOf finds the drive whose folder is the longest match for the mounted path. It then copies the rest of the path, turning '/' into '\'. It never checks the characters inside a name. A '\' in a name therefore survives and, once read as a Windows path, acts as a separator. The other reserved characters pass through the same way: ':', '*', '?', '"', '<', '>', '|' and control characters below 0x20. I want WindowsPathOf to return 0 whenever the part of the path below the drive folder holds any of them. That part only, because the drive's own mount folder is a Linux path and may contain anything.

Callers also need a way to skip such a name without needing a full conversion. So I am splitting the longest-match search into a helper that also reports how long the matched root is. On top of that I am exposing a plain per-path check, plus one that runs the check against the drive. The Run-value cleaner and RememberRemoved can then skip these files before they ever build a Windows path. That still holds in RememberRemoved, which builds its path with GuestWindowsPath and not WindowsPathOf. The header comment has to list the new reason for returning 0. The path-mapping tests need cases with a backslash, a colon and a tab, each expecting no result. A scan test should show that a worm named "App\app.exe" gets removed while the clean "App\app.exe" Run value stays.